A menu design can set the main menu button's caption, the navigation name and a style for a dark colour scheme, but the generated script ignores them: the slots after the menu-opening setting are always written empty. These settings should reach the script when a design actually sets them, while designs that leave them alone must keep producing exactly the bytes they produce today.

Today the options block writes a fixed ",,,," after the menu-opening line, so positions 17 to 20 are always blank whatever the options record holds. I will build that line from the options instead. For the two texts, I will look each field up through OptionsField by its tag. A value counts as set only when it is not blank and differs from the field's TextDefault. That way a design that has never touched them, or holds the default, still emits a bare comma. Comparing against the field table is better than comparing against hard-coded strings, because the default lives in one place. Quoted probably produces the quoted value with its trailing separator, in the same form as the other quoted positions. Only the main menu carries these words, so when a group is being written (group is not null) both slots stay empty even if the record has text.

The dark style is written as its style variable name, and only when DarkStyle is non-empty and StyleExists still finds it in the project. A renamed or deleted style then falls back to an empty slot rather than a dangling name. Position 20 stays empty. On the editor side the dark-style picker needs a leading empty entry so the user can clear it. Tests should pin down that an untouched design still gives ",,,,". They should also check that a custom caption and navigation name appear on the main menu but not on submenus, and that a missing dark style leaves its slot blank.